The press-to-lamp latency measurement no longer matches how the scoreboard program is now assembled and how it exposes its state. It still reaches into the core's screen and fight fields directly and hooks painting through the old measuring window. It needs to read the screen description and fight state through the core's accessors, and to time painting on the real scoreboard window. The goal is to keep measuring the program as it actually ships.

This benchmark watches `v.tela.S_Botao[k].FillSolid` to tell when a lamp lights. It reads `v.PontosMarcados` for the count of agreed points. It gets its post-paint callback from `placar->janela->aposPintar`. The harness now builds everything through `ui::Montagem`, so `janela` is the real `JanelaPlacar` and no longer a measuring subclass. Paint timing instead comes from a `MedePintura` event filter held as `placar->pintura`, which has `aposPintar` and `quadros`. The core also puts its screen behind `tela()` and its fight state behind `Luta()`. The other benchmark and the UI tests already read `Luta().LutaIniciada`, `Luta().TempoRestante` and `tela()`, so this file follows the same pattern.

The changes are small. The `acesa` lambda reads `v.tela().S_Botao`. The paint hook moves to `placar->pintura.aposPintar`. The points count reads `v.Luta().PontosMarcados[1]` and `[2]`. The event filter calls `aposPintar` only after it has delivered the paint. So the hook still runs after the frame is drawn, and the press-to-frame timing keeps the same meaning. A plain build and one run should confirm that the lamp percentiles still come out and the points figure is unchanged.